When the crushing model's outer bound cannot be solved, a crushed load factor is quietly left as it is. The history gives no sign that the factor was never checked, and a lower inner optimum is ignored even when one was found. Such factors should be flagged as unchecked, and a lower inner optimum should still be taken. The capping rule should also be testable without running a whole analysis.

Today keep_within_crushing_bound fetches the outer bound and returns at once when its kind is failed or locked. A failed solve is therefore treated exactly like "no mechanism": the crushed factor stands and no history line says so. Locked really does mean the factor stands. Failed only means we could not check it. In that case I still want to solve the inner bound. If the inner optimum is positive and below lf, I take it. Otherwise the factor stands, but the line says it was not checked against the crushing limit because its programme could not be solved.

I'm pulling the decision out of keep_within_crushing_bound into a free function, cap_by_crushing_bound. It returns whether the factor changed, the factor taken, and the line. It is declared with CrushingCap in the header so tests can drive it with canned bounds. The inner bound comes in as a std::function so it is solved only when needed. Inner factors above the outer one count as a bad solve, never as a factor. The unstable case gets no number after "crushing limit". The session wrapper then only applies the result. A table test should pin down each kind's outcome, the exact line text, and that the inner bound is solved exactly when a line is written.